When a device sends a steady stream of noise, the link's receive buffer grows without limit, and every read costs more than the last because the whole buffer is searched again for an "update" notice. The buffer should stay bounded and only the newest text should be kept. An update notice split across two reads must still be noticed exactly once, and a reply marker arriving after the noise must still be found.

Right now the serial handler MSComm1Comm and the TCP handler ClientSocket1Read both append to ReceiveBuffer. The serial one then emits activity and calls updateCheck, and updateCheck lowercases the entire buffer and looks for "update". Nothing ever trims the buffer. A chattering device therefore grows memory without bound, and each read rescans everything, so the total cost is quadratic. Worse, once "update" is in the buffer, every later read finds it again. I'll route both handlers through one shared receive path. It will scan only the new bytes plus the five characters before them, so an "update" split across reads is still caught. The scan moves out of updateCheck, and updateCheck keeps only its dispatch logic. Past a cap of 1 MiB I'll drop all but the newest 64 KiB. When I do, the scan start has to shift by the dropped amount and clamp at zero.

The test needs a simulator hook that sends raw bytes to every client, and I'll add one. The test sends twelve 256 KiB blocks of noise, then "...upD". It pumps events so that piece arrives in its own read, then sends "aTe...END". It checks that the wait for END succeeds, that exactly one update is counted, that the buffer stays within the cap, and that the buffer ends with the joined text. The mixed case also covers the case-insensitive match.